Scanning the storage folder follows or reads entries whose names the program's paths cannot represent. On Linux, a folder named "..\storage" or "..\..\outside" is a legal name, but the program treats the backslash as a separator. The scan then walks back up the tree for seconds, or walks out of the Korvane folder entirely. On Windows, a file named con.cs sends the scan to read con.desc.txt, which waits on the keyboard. A folder named "weapons." turns into the folder weapons. Such entries should be reported as unreadable, with their path and reason, and skipped. The scan should stay quick.

Storage synchronisation builds the catalogue by walking the storage tree. It turns each entry into one of the program's backslash-separated keys, and for each script it opens the matching description file. Nothing stops an entry whose native name cannot survive that conversion. On Linux the name "..\storage" is one directory, but as a key it reads as a parent step followed by storage. Following it leads back up the tree, repeatedly, which is where the seconds go. "..\..\outside" leaves the Korvane folder altogether. On Windows the trouble is the opposite. The filesystem can hold con.cs or "weapons." when they are created through the \\?\ prefix. Opened by an ordinary path, con.desc.txt is the console device, and "weapons." collapses to weapons.

The tree copy and delete code is getting a check per entry, kpath::IsReachableName. When it fails, the entry is reported as its path converted by kpath::FromNative, then ": " and kpath::UnstorableReason(). The synchronisation walk should apply the same kind of check before it recurses into an entry or opens its description. It should add the failure to the unreadable list that Synchronise returns and skip the entry. I'd rather judge each name at the point where it is read than try to clean up keys afterwards. Once a name has been turned into a key, the damage is already done: the walk may have followed it and read through it. A per-entry check also keeps one bad name from hiding the rest of the catalogue. The exact predicate the walk should use (reachable, storable, or both) still needs a look against KPath, because a device name is fine on Linux but must be refused on Windows.

The edge cases differ by platform. On Linux the name "con" is legal, so con.cs stays in the catalogue as the key "con". A file named "weapons\plasma.cs" sitting directly in storage has to be refused, because as a key it would pose as a script inside the weapons folder. On Windows, con.cs and "weapons." are both refused and only the real weapons\sniper is listed. A refused folder has to be skipped as a whole: nothing beneath it is scanned, and it produces exactly one report rather than one per child.

A test should create these entries in a temporary tree. On Windows that means using the \\?\ prefix, because only that prefix makes such names. It should run Synchronise and check that the call finishes well inside two seconds. It should compare the catalogue keys against the expected list. For each skipped entry it should check that the reason contains the entry's converted path and the unstorable reason, and that the reason appears exactly once per skipped entry. On Windows the test then removes the files one at a time through the prefix, because the directory reading in MinGW does not accept that prefix.

The surrounding work fits the same pattern. The tree copy reports and leaves behind unreachable entries, and the tree delete keeps them in place. The command line's --mod option moves from a plain backslash test to kpath::IsWindowsName. Configurations refuse subfolders and keys that Windows would change.